On Linux, reading a feature report that comes back short, or comes back as a different report ID, is still counted as success. The untouched tail of the buffer then holds bytes from an earlier reply, so verify and read-back can pass, or write a dump, with stale data. Such replies should fail instead, matching Windows behaviour.

Right now LinuxHidAccess::getFeature counts any non-negative ioctl result from HIDIOCGFEATURE as success. It ignores the byte count and whatever report ID the device put in byte 0. A short reply leaves the rest of the span as the previous read left it, and the caller has no way to tell. Windows' HidD_GetFeature only hands back whole reports of the ID that was asked for, so this is probably a Linux-only gap. I plan to keep the requested ID from report[0] before the call, then require two things: the returned length equals report.size(), and byte 0 still holds that ID. The interface comment should say this too, so every backend meets the same rule. Zeroing the buffer first would not work, because zeros can pass for page data.

For the end-to-end test I use the existing fault options, short reply or wrong report ID on page 5. After an erase and a download, verify has to fail with "Verify Function Fail !!!". Read-back has to return 1 with "Read Function Fail !!!". The dump has to hold exactly pages 0 to 4 and nothing from page 5.